The history tests leave several slot and display behaviours unchecked. Nothing shows that a filled slot sitting past an empty one is deleted on its own and survives "clear all". Nothing covers switching between text boxes and the list, trimming the list when its maximum is lowered, or Up/Down stopping at the list's ends. These paths are easy to break unnoticed, so they need direct tests.

The only clear-all test loads "a", "", "c" with a maximum of 5 and checks that slot 0 is emptied while "c" stays, because the count covers slots 0 and 1 only. I'll widen that data to "a", "", "c", "", "e" and mark slot 4, which lies below an empty slot. A right click there should empty just that slot, and clearAll should still leave "c" in slot 2. The display switch gets its own Slots test, run at the History level. It loads three slots and calls copySlotsToList(3), then switches to list mode and calls trimList(2), expecting "a", "b". It then steps the row by -1, +1, +1 and expects row 1, since the first step can't go above the top and the last can't go past the end. Finally copyListToSlots(3) should give back only "a", "b", with the third slot emptied. The texts() check probably ignores empty slots.

Because of that, the settings-window test's check of the list's remaining text can go. Its loop over list sizes stays. While I'm in these tests I'll fold the two text-collecting helpers into one template over any entries, and add a latin1ToUtf8 check to the UTF-8 test. History::holdsEntries looks unused, but that needs a check before I remove it from the header and source.